Creating a topic and refining a topic's summary each rebuild the knowledge index their own way. The copies have already drifted: refining rejects a topic name that cannot serve as an index heading, and creating does not. Both should build the updated index identically, with the same checks and errors.

Today CreateTopic and RefineTopic each read the index with readIn, keeping its raw bytes in indexBefore for rollback. Each then sets LastUpdated to the file's timestamp, replaces the topic's entry with withEntry, and renders the result, wrapping failures under kIndexFailed. Only RefineTopic first checks fitsIndexHeading. CreateTopic runs validateTopic, which may or may not already cover heading fit; that still needs a look. If it doesn't, CreateTopic can write an index entry with a bad heading.

I'll add a const private method, indexWithEntry, declared next to putIndex. It does the heading check, the read, the entry update and the render, returns the rendered text, and fills the caller's before string. It only builds the text and does not write it. CreateTopic stages writes through Undo, and RefineTopic holds the text in an optional, so the write stays with each caller. Errors already carry the "failed to update index: " prefix, so callers return them unchanged. Tests should cover both entry points: an unfit topic name fails with the invalid-topic-name message and leaves the store untouched, and a successful update sets the index timestamp and entry.